When the selection is copied as "HTML Format", the viewer checks again whether the UTF-8 source reads back byte for byte, every time. On long pages each copy costs more than it should. What copies learn of the source should be kept and reused, and it must never outlive the document it describes.

Today the clipboard code scans the source with a per-call routine, PlainUtf8End, which walks from a starting point up to a limit on every copy. The plan is for the viewer to own an index of the source. ViewerClipboard.cpp will create it at the first copy and create it again when the buffer's content changes. I will keep it as a unique_ptr member, FSourceIndex, next to FDocument. The header only needs a forward declaration of ThtSourceIndex. Each place that destroys the index must include HtmlFormat.h so the type is complete there.

The index has to go whenever FDocument goes. That means the destructor, Clear(), and LoadDocument. In LoadDocument I reset it after OnParseBegin, because that handler may have replaced the document. The clipboard side also compares the data pointer and size, but a new buffer could be allocated at the same address. Resetting the index explicitly avoids trusting that comparison.

Tests should pin down that PlainEnd answers correctly when it is asked in any order. Cases should include a zero byte, an invalid byte, overlong forms, surrogates, characters beyond U+FFFF, and a character cut off by the end of the source.